When a cassette or a recording is deleted while another user has already removed the same row, the delete silently "succeeds": nothing is removed, the transaction commits, and the user gets no feedback. The same thing can happen while the remaining tracks are being renumbered. Such concurrent changes should be detected and reported to the user as an error, so the operation aborts instead of ending up half-done or misleading.

Right now DeleteCassette and DeleteRecording run their DELETE and UPDATE statements through Query::execSql and ignore what it returns. If the vk row or the felvetel row is already gone, the statement affects nothing and tx.commit() still runs. In DeleteRecording, the later renumbering loop reads the current track numbers and then updates each one by its old number. If another session has changed those rows in the meantime, an update can affect no row, and the numbering ends up inconsistent. I am assuming execSql returns the affected-row count. That still needs a check in the Query wrapper, because the whole fix depends on it.

My plan is to check the count at each point and throw DbError with a user-facing message that the record was deleted in the meantime. Throwing before commit should let the transaction guard roll back, which I should confirm in its destructor. The main deletes must affect at least one row, so a result of zero means the row has vanished. Each renumber must hit exactly one row, so any result other than 1 is treated as a conflict. Other cases, such as the related-recordings delete in DeleteCassette, keep ignoring the count, since zero is valid there. Tests should cover deleting an already-missing cassette or track: expect DbError and no committed change.